With a Brixo PUX II interface, two things go wrong. Byte tables sent to the box, such as a wave table after "WTELE 4", never reach the PUX driver and are silently lost. Sensor recognition also seems to follow the user's option at detection time, when the PUX II should always have it unless the sensor file is out of date, as on the VYK II. Both should work, and tests should cover them.

Today `ecritOctets` returns early when `PuxActif` is set, so any raw byte block after a command like "WTELE 4" is dropped on the PUX path. The command line itself reaches `pilotePux->ecrit`, but the table after it does not. I will forward the bytes through the driver. I will not join them into one string: the table can hold 0 and 13, which do not survive as part of a line, and the driver sends a one-byte text on its own, without a carriage return. So each byte goes as its own one-character string, and nothing should reach the serial port. For recognition, I still need to check `installePUX2`. It should probably turn `avecReconnaissance` on whatever `RecoPermis` says, and still turn it off when `fichierCapteursAJour` reports the sensor file as outdated.

The tests need a fixture that marks the DLL as loaded and plugs in `PiloteScripte` as `pilotePux` in place of the maker library. The first test sets `RecoPermis` to false and expects both `avecReconnaissance` and the view's `recon` to be on after detection. It then makes the sensor file outdated, detects again, and expects recognition to be off. The second test clears what the driver has recorded, writes "WTELE 4", then writes the table 0, 13, 255, 'W'. It expects exactly the command followed by one entry per byte, including the NUL and the 0xFF, and expects no serial commands at all.